The program keeps its configuration in "ruzazazo.cfg" in the current directory, but only reading it is supported today: loading fills the defaults and reads the first record over them, and the caller cannot tell whether that worked. A missing file should be created with the defaults. The configuration dialog's changes need a way to take effect. Saving must write the settings back while keeping the previous settings as a second record. It must never wipe an existing file that merely fails to open, and it must report each failure to the user.

Right now LoadSettings returns nothing. It fills Settings with the defaults, reads record 0 of the file over them and copies the result into PendingSettings. A failure only shows a message box, so callers cannot react to it. The defaults exist only inside that function, and nothing writes the file or moves the dialog's pending values into Settings. I want the defaults available as their own DefaultSettings(), so loading and a freshly created file agree. The acquisition file path, "Acquisition.txt", depends on the current directory at the moment of the call. LoadSettings will return bool. A missing file gets created with the defaults. Other failures keep the defaults and leave the file as it is: no access, a file shorter than one record, or a read error. ApplyPendingSettings copies PendingSettings into Settings.

Saving is split in two because the main window wants to enable its menus between reading the old record and writing. A small non-copyable TSettingsSave holds the open descriptor and the previous record, and its destructor closes the descriptor if the save stops early. ReadPrevious opens the file, or creates it only when it does not exist. An existing file that cannot be opened must never be recreated, since that would lose its content. A new file uses Settings as its previous record. WriteRecords writes Settings as record 0 and the old record 0 as record 1, and leaves any later records alone. If ReadPrevious did not succeed, WriteRecords returns false. SaveSettings runs both steps for callers that need no pause between them. Every failure is reported with the system's error text, and Settings stays in force either way.

Tests should cover several cases. A missing file is created holding the defaults. A short file fails and is left unchanged. Saving twice leaves the first saved settings as record 1. A third record survives a save. Calling WriteRecords without a successful ReadPrevious fails. The callers in the main window and the dialog still need a look to use these.